The key watch that ends a global-shortcut press opens an X connection of its own from a display name. That ties it to a live server, so it cannot be tested without one. Its end also is not tied to the press it watches. I want the watch to ask the key state through something it is handed, and to end exactly the press it was started for, so releases stay correct and in order.

Today watch_key_until_up takes the display name, calls XOpenDisplay, and polls XQueryKeymap every interval. It decodes the keycode's bit by hand. If the display cannot be opened it calls presses.release(keycode). Otherwise it loops until end_unless_pressed_since says no new press came. Neither path knows which press it belongs to. A stale watch could end a newer press of the same key. I'll pass in a callable that returns an optional bool for the key state, with none meaning the keyboard can't be asked. I'll also pass the press id, so the watch calls presses.end(keycode, id) or end_unless_pressed_since(keycode, id, seen). Injecting the query is simpler than opening a connection in each watch thread. It also lets tests script down and up states without X.

The header then drops <string> and needs <functional> and <optional>. X11GlobalShortcut has to hold the query and a wake callback, and watch_press takes the id. Tests should pin three cases. An answer of none ends press id at once. Down answers refresh seen from presses.count. An up answer ends the watch only when no press came since the previous query.